The variant facts header drags in the whole PLL data window's header only so it can name the channel-table member pointer type. Anything that just wants a variant's facts, such as the new plain rule modules, ends up depending on all of the window. The header should stand apart from the window's full definition.

Today the header includes "simulator/CBPLLDataWin.h". It does that for one reason: ChannelTable is a pointer to a member function of CBPLLDataWin taking no arguments and returning void. Naming a pointer-to-member type only needs the class to be declared, not defined. So I can drop the include and forward-declare CBPLLDataWin inside namespace vantrel, ahead of the variants namespace. The alternative of moving ChannelTable out, or hiding it behind something like std::function, would change how the tables are stored and called for no gain. The forward declaration keeps the type exactly as it is.

I also reword the comment so it records why the window is only declared. The follow-up risk is translation units that relied on getting the window's definition through this header. Calling a ChannelTable through a window object needs the full class, so any of them may now fail to compile until it includes the window header itself. The window's own .cpp files probably include it already, but I need to check. A good test is that the header, the slider-range code and the frequency-rules code compile on their own without the window header.